The glottal source and model filters are handed to the engine through two separate calls, each followed by its own rebuild. Callers can end up with a half-updated pair. Setting either filter should replace both at once and tie them to the analysis sample rate, so the engine never sees a mismatched pair.

Today this rig's PushGlottals builds the source filter with BuildSourceFilter, using the relative length and exponents for sourceType. It passes that to engine.SetSourceGlottal, then reuses the same count to build the model filter for modelType with pulseWidth * 0.01 and calls SetModelGlottal. The engine therefore takes the two halves one at a time. It also never learns which sample rate the taps were designed for. The other callers, meaning the morph and doubler processes and the other test rigs, repeat the same two-step sequence.

I'm moving to SetGlottalFilters, which takes a pair from GlottalFilterPair::Design together with glottals.GetSampleRate(). This rig should follow that path too, rather than keep a private copy of the old sequence that could drift away from the plugins. The arguments stay the same: source type, model type, and pulse width scaled by 0.01. A test should check that changing sourceType, modelType or pulseWidth leaves the engine with a consistent pair at the internal rate. I still need to check the engine's handling of that rate argument.